Several scene test files each define their own small helper that reads the current scene kind from `g_SceneState`, under different names. The copies should become a single shared helper in the common test header, so the tests read alike and stay in step if the scene state changes.

Today this test file defines `CurrentKind()`, which returns `g_SceneState.m_nSceneKind.load()`. Other test files have the same body under other names. One header has an inline `Kind()`. One file has a non-inline `Kind()`. Another has `SceneKind()`. Each copy reads the same atomic, so nothing fails yet, but the duplicates drift apart in name and can collide. The plan is to add one inline `Kind()` to the shared `scenetest` header next to `Cursor()`. Then I delete the local copies and call `Kind()` everywhere, including here in `TitleNewGameStageMapMenuAndBackToTheTitle`.

Keeping the local definitions alongside the shared one is not an option: the non-inline `Kind()` in one file would clash with the inline one in the header. One file also has a `PlayScene()` helper, which I rename to `PlaySlotScene()`, probably to avoid a clash with a shared name. The tests' behaviour should not change. The walks that already exist should still pass, checking `Kind()` against `SCENE_TITLE` and the other kinds.